The TIFF geometry test checks every orientation and resolution unit, but always with no extra turn applied. It says nothing about turns given as negative values or as more than a full turn. Those should be pinned in the dpi transcript too, so that normalising them cannot regress unnoticed.

Today CalculatesTheGeometryOfEveryOrientationAndUnit runs the calculate helper over every orientation with a rotation of 0, the resolution units including an unknown one, and one zero resolution. Everything goes into the reader/dpi.txt transcript. Rotation is always 0, so how the helper treats a quarter turn, a negative turn, or one beyond 360 is never checked. Those are the inputs where wrapping or sign handling could go wrong.

I keep the orientation at ORIENTATION_TOPLEFT, the unit at inches, and 300 per unit fixed, and vary only the rotation over 90, -90, 450 and 540. That way any difference in the transcript comes from the turn alone. 450 should come out like 90 and 540 like a half turn, which probably needs the production code to normalise modulo 360, and I still need to check that it does. The expected transcript file has to gain the four new entries, and the header comment should mention them.